The emulator's main window can't save or restore machine states, has no quick slots, and can't record or replay input. Users want these in the File menu. Their keyboard shortcuts have to work while the emulated machine has the keyboard, and a recording that is under way must be written to disk when the window is closed.

The main window header currently knows only the sound and joystick windows. To add save states, quick slots and input recordings, I want one object that owns them, and I'll expose it through a `state_menu()` getter stored in a null-initialised pointer. `build_menus` creates it in the File menu, just before Exit. A forward declaration keeps the header light. `closeEvent` can then stop any recording before pausing the emulation, so the file gets written. The new menu will open file dialogs. After each one, it needs to give the window and the keyboard back to the machine, and `take_keyboard_back` already does that. That method is private, so I'm moving it to public rather than copying it.

Shortcuts are the hard part. The keyboard filter accepts ShortcutOverride, which sends every key to the machine. It needs to let through any combination other than a bare or Shift-only key that is bound to an enabled action, including the case where Ctrl+Shift+digit arrives as a shifted symbol. A test should cover that case. It should also check that an empty recording counts as done immediately, and that a file shorter than the header but carrying the right magic is reported as truncated.